Players have no way to ask for a hint from the board window, even though the hint search already exists and is tested. Add a Hint command to the Puzzle menu that is available in normal play but greyed out while editing. Keep the hint tests clearly tied to the search they exercise, so later tests for the command itself stay separate.

The search lives in FindHint and is already covered by three tests: a wrong player value is reported first in row-major order, the first decided cell names a needed higher family, and a full or contradictory grid yields kHintNothing. Those tests sit in a suite called HintTest, which reads as if it covered all hint behaviour. Once a menu command shows hints, tests for what the player sees would probably land beside these. A generic suite name would then blur two different things. I rename the suite to FindHintTest and leave every test body and assertion unchanged. Any test filter or script that selects HintTest probably needs a look.

In the board view, OnCommand handles the hint id first and returns the result of a hint-showing routine. That lets it skip reading links.board and the switch. UpdateMenuState enables the item with the same normal flags as the other board commands, so it is greyed in edit mode. Any new test for the command should check that gating and that it reports the same result FindHint gives for the current values and givens.